The directory-walk test that checks /proc and symlink loops are skipped is built from two near-duplicate loops: one for the normal starts (the root with and without a trailing slash) and one for starts inside /proc, directly or through a link. Please fold these into a single table-driven check. The coverage should stay the same and be easier to extend with further starting points.

Right now the test sets up a tree under r, with A, B, C, a link from C to A, a /proc link and a /proc/self link inside A. It then runs a Walk from r and from r + '/' and expects the four audio files, 6 yields and no dialogs. A second loop runs from "/proc" and from r + "/A/self" and expects 1 yield, no entries and no dialogs, using its own variable name and a combined emptiness check. The two blocks assert the same three things with different expected values. I'd rather make each start carry its expected entries and yield count, so adding a case is one more tuple and not another copy of the loop.

I'll use a QList of std::tuple<QString, QStringList, int> and a structured-binding loop. The list of four files becomes `all`, shared by the two root starts, and the /proc starts expect an empty QStringList. For those, comparing entries to an empty list is equivalent to the old isEmpty check and reports mismatches better. The dialogs check applies to every start, as before. The comment on the yields comparison should say that the six names (R, C, C/boucle, B, B/vide, A) refer to the walk in r, since the same line now also covers the single-yield starts. One test behaviour has to stay the same: the walk never descends into /proc, even when it reaches it through a link.